When the program being replaced keeps running and its file can be renamed but never deleted, Remplo waits, then starts the new version anyway. That second instance ends at once on its single-instance check, so the user sees nothing and doesn't know the update is pending. The old file also stays beside the destination indefinitely. Remplo should leave the new version in place, start no second instance, and tell the user it starts next time. The next Remplo run should remove the leftover file.

Today `Installe` renames the old file aside and then calls `Attend` with a lambda that tries to delete the backup. It ignores whether that ever succeeds, and the comment says a file that never goes is left behind. The unit test for this case expects `Installé` and one launch line without the marker. Under a real single-instance program, that launch is useless.

The fix has two parts. When `Attend` gives up, Remplo clears the busy pointer and shows an informational OK box naming the destination. It returns a new outcome, `InstalléSansRelance`, and launches nothing. At the start of `Exécute`, once the command line is read, it removes the backup and the temporary file if they exist. Cleaning up there, rather than only on install, matters because the next run may well have nothing to copy. Any file still in use is simply left for a later run. I prefer this to trying to kill or wait indefinitely for the old process, which Remplo has no business doing.

The unit test covers the logic with in-memory fakes, but I also want a Wine test against real processes. It starts the destination with `/tenir` so the program stays alive, and shortens the wait through `ORVAN_REMPLO_ESSAIS` (set to 10, then cleared). It then checks several things: exactly one box titled "Remplo" with the exact message text, destination version "nouveau", `.ancien` holding "ancien", and a journal that still has a single entry. It then releases the old program by creating the `libere` file, waits for that process to exit, and runs Remplo again. That second run must show no box, must add a journal line starting with "nouveau|" that quotes the destination and ends with the marker, and must leave neither `.ancien` nor `.nouveau` behind.